Diff pairs, environment entries and the results of creating or accepting a one-shot IPC server are passed around as bare pairs or two-element indexed values. Call sites read them as [0]/[1] or first/second, so nothing says which side is old and which is new. The wanted outcome is that each field can be read by name at every use, and so cannot be swapped silently.

Right now a DiffPair is indexed positionally. In the dir-diff tests, out.pairs[0][1] means the new side and pairs[0][0] means the old side. expand_dir_diffs reads pair[0] and pair[1] as the old and new roots. The open request stores diff_paths as a vector of std::pair and decodes it through a generic decode_pairs, and that same function is reused for the environment. The one-shot server hands back a pair of server and name, and accept returns a pair of connection and first message. Because of this, readers have to remember what slot 0 means. A swap would compile and most likely pass equality checks that are symmetric in spirit. I'll give DiffPair named old_path/new_path members and make diff_paths a vector of ipc::DiffPair. I'll split the decoder in two: one for env entries that keeps name/value, and one for diff pairs that fills old_path then new_path. That order has to match the encoder so the wire format does not change. The server's create and accept results and the channel's sender/receiver get the same treatment.

The tests in this file only need their index accesses renamed. Brace construction of DiffPair{old, new} still has to work, which means DiffPair needs to stay an aggregate with old_path declared first. Equality on it also needs to keep working. The placeholder test should still show that a one-sided file sits on old_path with the placeholder on new_path. The non-UTF-8 test should still check the replacement characters on old_path. The encoder and any other consumers of diff_paths probably need a look as well.